Modal dialogs run inside the system's own dialog loop, so a dialog never sees its messages before dispatch and cannot relay events to tool tips. A dialog opened without a parent has no owner, so the main window stays usable and the dialog gets its own taskbar button. A failed value exchange still closes the dialog on OK. Colour messages cannot return a brush, and a handler cannot hand a message back to the default handling. Dialogs should run modally over the right window, honour failed validation, and route every message correctly.

Today DoModal hands everything to DialogBoxParamA with parent_ as the owner. The system runs the loop, so nothing of ours sees a message before TranslateMessage and DispatchMessage. A dialog that wants tool tips has no place to relay mouse events. When parent_ is null the dialog gets no owner at all: the main window is not disabled, and the dialog shows as a separate taskbar entry. UpdateData always returns TRUE and OnOK always calls EndDialog(IDOK), so a validation failure cannot keep the dialog open. In DialogProc every handled message has its result stored in DWLP_MSGRESULT. That is wrong for WM_CTLCOLOR* and the few other messages whose result the dialog procedure must return itself, such as WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON.

I run the modal loop myself rather than trying to hook the system's one. A message filter hook would be fragile, while a loop of our own is short. I create the dialog with CreateDialogParamA and pump GetMessageA until ending_ is set or m_hWnd is gone. Each message passes PreTranslateMessage, which in the base calls IsDialogMessageA so Tab, Enter and Esc keep working. EndDialog records the result and sets ending_. It also posts WM_NULL so a loop blocked in GetMessage wakes up and sees the flag. CWnd needs a virtual PreTranslateMessage returning FALSE for the override to mean anything.

The owner is parent_, or else the application's main window, provided that window is not this dialog. Either way I take GetLastActivePopup of its root, so a dialog opened from another dialog sits over that one. I disable the owner only if it is enabled now. An owner already disabled by an outer modal loop must not be re-enabled by the inner one. On the way out, the order matters. I hide the dialog without activating anything, enable the owner, hand activation back to the owner if the dialog still holds it, and then destroy the dialog. This way the owner, not some other application, gets the activation.

Several edge cases need care. If creation fails, I re-enable the owner and return -1. If OnInitDialog already calls EndDialog, I skip ShowWindow and the loop exits at once. If the loop receives WM_QUIT, I re-post it so the outer loop still quits, and the dialog ends with IDCANCEL. If GetMessage returns -1, I leave the loop. m_hWnd may already be null after the loop, probably cleared on WM_NCDESTROY, so every later call checks it. With our own loop, an unhandled WM_CLOSE would reach the dialog manager. I call OnCancel directly instead, so the dialog ends through our path and is never destroyed underneath the loop.

For message results, I move the DialogProc tail into HandleMessage. Messages that return their result directly get it returned; the rest go through DWLP_MSGRESULT as before. Handlers should be able to decline. CWnd gains a per-message record, nested so re-entrant sends keep their own record, plus a Default(). In a dialog, Default() only marks the message as declined, so OnWndMsg reports it unhandled and the dialog manager handles it. UpdateData returns FALSE when the exchange reports failure, and OnOK ends only on success. That needs a Failed() on CDataExchange. The DDX helpers move out to their own data-exchange header. SendMessage and PostMessage on CWnd become Send and Post, and their callers still need a look.

Tests should pin down several behaviours. A dialog opened with no parent is owned by the main window, which is disabled while the dialog runs and enabled afterwards. A dialog opened with an already disabled owner leaves that owner disabled. A failed exchange keeps the dialog open on OK. A posted WM_QUIT yields IDCANCEL and is seen again by the caller. A WM_CTLCOLOR handler's brush comes back as the procedure result. A handler calling Default falls through to the default handling.